When recovery to a destination without enough free space is forced, the CLI prints only "1 files could not be saved". The user never learns which file failed or why, since the reason goes only to the log. The failing file and the write error should appear on stderr.

The test TooLittleFreeSpaceIsRefusedUnlessForced already forces a recovery into a destination that is too small. It checks that the summary reports the recovered total and "1 files could not be saved", and that A.BIN and C.BIN arrive intact. The user still has no idea which file was lost or what went wrong. Per-file failure details probably reach only the log, so the CLI user is left guessing. I want the save path to report each failure to stderr as the relative output path, followed by "cannot write:", followed by the system error text.

A summary-only message is not enough once several files fail. Telling users to open the log is worse. Reporting at the point of failure keeps the stdout summary and its count as they are. The remaining files still need to be written. The test should pin the exact stderr line for B.BIN, "1 FAT16/B.BIN: cannot write: No space left on device", next to the existing stdout checks. It should also keep confirming that the files that succeeded are correct. Whatever code currently logs the failure will need a look so it also writes to the error stream.